Saving a document replaces it through a file under a temporary name next to it. Under Wine, a symbolic link may already sit at that temporary name. It may point to a user's own file whose name or folder differs only in letter case, which Linux treats as a different file. It may also point to the same path on another drive letter. In every such case the save must leave that user's file exactly as it was, keep the link, and still write the document. We need a test that pins this down so such files are never clobbered or deleted.

The existing tests already put symbolic links under the temporary name, and the SymbolicLink helper creates and removes them through Linux commands. Its Made() decides whether a link exists by calling GetFileAttributesW on the link's Windows path. It counts the name as taken unless the call fails with ERROR_FILE_NOT_FOUND, so a link that points to nothing counts as not made. The destructor runs rm and waits until Made() turns false.

That check stops working once the link's name has a case twin in the same folder. Wine matches names without regard to case. If a.qvw.tmp does not exist but A.QVW.TMP does, GetFileAttributesW on a.qvw.tmp finds A.QVW.TMP. Made() would then say yes before ln has run, and it would keep saying yes after rm. The destructor's wait would never be satisfied, and the test's "the link is still there" checks would prove nothing. So Made() must also confirm that the folder lists the name exactly as it is spelt.

To do that, I cut the path at its last backslash and list that folder with a trailing "*". I walk the entries with FindFirstFileW and FindNextFileW and compare each cFileName to the final component with wcscmp, which is case-sensitive. Looking up the exact name with FindFirstFileW would not help, because Wine would match it case-insensitively again. The attribute check stays first, so a dangling link still counts as none, as before. The find handle is closed only when FindFirstFileW succeeded. Every link path here has a folder, so the loop that searches backwards for the backslash always finds one in practice.

The new test runs only under Wine, where UnixPath gives a base. It first creates both work and Work through Linux mkdir, since Windows calls cannot make the two side by side. It then writes the user's files A.QVW.TMP, b.qvw.TMP and Work\c.qvw.tmp. The links are a.qvw.tmp, b.qvw.tmp and work\c.qvw.tmp, so they differ in case by the whole name, by the extension alone, and by the folder alone.

For the drive case, I look for a letter between q and y with no root. I put a link with that letter's name next to the C: link in Wine's drives folder, which I find from UnixPath of C:\. I point it at the scratch folder. Then I make a folder named after the process id both on C: and in the scratch folder, and put the user's t.qvw.tmp on C:. The link at the new drive's t.qvw.tmp points to that file. The link's path and its target are then the same apart from the drive letter, which is exactly what a plain path comparison could mistake for one file. Whether the save code already copes with all four cases still needs a look; this test will show it.

For each link, the test checks that Made() is true, that Save to the matching .qvw returns code 0, that the saved file reads back as "new document", and that Made() is still true afterwards. At the end, the three scratch files and the file on C: must still hold their original 3333 bytes. Cleanup clears the links, deletes the file and folder on C:, and removes the drive link, waiting until the drive root is gone so the letter does not leak into later tests.